Our tests share a temporary "drive C/D" setup only through a fixture base class. A test has to inherit from it to get a scratch drive. Plain tests that need a drive, such as the suite-tools module check, build their own temporary folder and set `VEXA_DRIVE_C` by hand. Small helpers like the modal-answer and URL-recorder objects also sit in single test files. I want the temporary drive and these helpers in one shared test-support area. Any test, fixture or not, should get the same drive with the same cleanup. Every existing test should keep checking exactly what it checks today.

Today the Paths, Host and Profile suites derive their fixtures from DriveFixture. That base hands them MakeFile, OnC and ReadFile, plus the two temporary folders driveC and driveD, which the tests reach through `.path()`. It works for TEST_F suites. But the only way to get a mapped drive is to inherit, so the suite-tools test, a plain TEST, makes its own QTemporaryDir, checks isValid, and puts the folder into `VEXA_DRIVE_C` itself. That is a second copy of the drive setup. Whatever care the fixture takes around the environment variable is not shared with it.

I want a drive that is an ordinary object rather than a base class. A fixture then just holds one as a protected member, and a plain test declares one as a local. The fixtures keep their names (Paths, Host, Profile) and stay empty apart from that member, so test names and filters stay the same. I prefer this to making the suite-tools test a fixture, because composition also serves later tests that need a drive only briefly or alongside other setup. The object offers write (with optional content), onDrive for a path under C, read, and drive() and driveD() for the two roots. That covers every use the old fixture had. The call sites change mechanically: MakeFile becomes drive.write, OnC becomes drive.onDrive, ReadFile becomes drive.read, and driveC.path() or driveD.path() become drive.drive() or drive.driveD().

The old header probably brought QDir, QFile and gtest in with it. So each test file now includes those itself, because the tests call QDir::mkpath, QFile::setPermissions, QFile::remove and QFile::encodeName directly. The shared header should not have to supply them.

Several tests constrain what the helper may do on its own:
- Profile's MissingFilesAndDrivesReadEmptyAndCreateNothing expects the C root to be empty, so constructing the drive must not leave any marker file there.
- MakeDirTreeCreatesEveryLevelAndProbesIt expects a/b/c to be empty, hidden entries included, after the call.
Host's DriveCDefaultsBelowTheDataHome unsets `VEXA_DRIVE_C` at the start of the test. Whatever the helper does with that variable on destruction has to cope with it already being gone.
- RelativeTextsStartAtTheWorkingDirectory switches the current directory into the drive. The helper's cleanup, or the test, probably needs to account for removing a folder that is still the working directory. That needs a look against what the fixture did before.

Beyond the drive itself, the modal-answer helper and the URL recorder move into the same support area. The suite-tools file then includes them from there and drops its local UrlRecorder class and the QTemporaryDir include. It does need QApplication directly now. UrlRecorder carries Q_OBJECT, so the support code must go through moc wherever it is built. Any moc include at the bottom of the test file likely has to go. The build files must pick up the support sources, and the old fixture header is removed once nothing refers to it; that still needs checking across the rest of the tests.

The existing tests are what pin this down, and no test logic changes. Every expectation stays as it is: the case-insensitive path mapping, the hidden-file rules, read-only deletion, probe cleanup, INI round trips and the "no temporary file left behind" listing. They should pass unchanged on top of the new helper. If any of them changes outcome, the helper differs from the fixture in where it puts the drives or in what it leaves behind.